When a file operation fails, the message shows the system's reason with a trailing "(os error N)", for example "Input/output error (os error 5)". The number means nothing to a user, and it keeps these reasons out of the page's translations. Reasons should read as the plain system words, such as "Input/output error", and common ones should be translatable.

Today platform::os_error_text appends " (os error N)" to the strerror wording. That suffix then appears in every sentence built from it. The Trash reasons show it ("the system reported an error: Read-only file system (os error 30)"), and so do collection save failures, the cross-volume copy reasons, and the atomic store writes. Because the text includes a number, a catalog can't match it, and the reply-sentences test says outright that such errors read as the system words them, untranslated. I'll drop the suffix in os_error_text itself rather than stripping it at each call site, so every caller gets the same plain wording.

Many tests pin the old strings, so each expectation has to change. In this file that means the EIO and EROFS Trash cases. The reply-sentences test should also list os_error_text for the errno values a file program realistically meets, such as EIO, ENOSPC, EROFS, EACCES and ENOMEDIUM, so the page can translate them. It needs to include platform/os_error.h for that. Any other errno still shows in the system's English words.